Windows made by the shell runtime are invisible to screen readers and other assistive technology. A blind user who opens one gets nothing: no title, no controls, no text, and no way to act on elements. The runtime should expose each window's scene to the platform's accessibility layer and keep it current as the scene, the window's position, size, scale, visibility, minimized state or focus change. When a screen reader asks to act on an element, that request should be carried out on the window's own thread. This applies only to real on-screen windows, not offscreen ones.

Today the runtime builds the window, binds it to a drawing target, writes the render trace, and returns. After that it only sees window events: pointer, keys, text, resize, expose, focus, display changes, close, and user messages. The user messages it handles are the theme change and whatever the application's message handler takes. Nothing tells the system's accessibility layer what the scene contains. That information exists only in scene_, and scene_ is read only by rendering.

My plan is to attach each window to a shared accessibility bridge when it is created, right after WriteRenderTrace. I skip windows whose NativeId() is 0, since they are not on any screen a reader could see. I also skip the case where Shared() returns nothing, which probably means the platform has no accessibility support. The bridge is likely shared because one process-wide connection to the platform's accessibility service is what the platform expects, so each window registers with it through AddWindow. I call scene_.Invalidate() after attaching so the first snapshot goes out right away and does not wait for an unrelated change.

Requests from assistive technology, such as activate, focus or set value, arrive on the bridge's own thread. Touching scene_ from that thread would race with the window loop. So the callback only posts a user message with a new id, kAccessibilityRequestMessage, and the request travels in a payload type that mirrors ThemeChange. ProcessEvent checks for that id first and hands the request to ApplyAccessibleRequest on the window thread. The request is copied into the payload, because the reference the bridge passes is probably not valid after the callback returns. The callback captures the raw platform::Window pointer. That is fine only if the bridge stops calling it once the accessibility_ handle goes away, and I need to check that the handle's destructor unregisters before window_ is destroyed. Member order in the header matters for this.

For publishing, I hook into RenderIfNeeded after Tick and SyncTextInput. At that point scene_.dirty() and animating_ reflect the frame about to be drawn. Building a snapshot every frame would waste work, so I keep the last window state: screen position, size, scale, visibility, minimized, focus, and title. I publish only when the scene is dirty, something is animating, or that state differs. The bridge diffs against what it already holds, so extra publishes cost time but give the same result. Missing a change would be worse, and that is why moving the window, which does not dirty the scene, is still caught by comparing positions. Focus comes from windowFocused_ and not from asking the window. Hidden and minimized windows are still published with flags set, so the reader can drop them.

Other pieces need work too. The header needs the two members and the cached AccessibleWindowState, which needs an equality operator. The new message id must not clash with ids used by applications. The snapshot builder and ApplyAccessibleRequest go in the new publishing unit. The big Overloaded visit is reflowed only because the new branch is longer.

Tests should check four things. An offscreen window never registers. A posted request reaches ApplyAccessibleRequest and changes the scene on the window thread. A pure window move, with no scene change, still publishes. A frame with no change publishes nothing.